Core runtime classes are looked up by hand-typed string literals such as "EventActionParameter", "VXViewController", "VXCell" and "VXSegue", spread across many files. A typo or a rename fails without any warning: the lookup returns null and the feature quietly stops working. I want each of these class names spelled in one place, so every lookup site uses the same name and a misspelling shows up at build time rather than as a silent runtime miss.

In the handle-value helper, both method_handleValue and handleValue resolve the parameter class by passing the literal "EventActionParameter" to NSClassFromStringVexluneSafe. method_handleValue falls back to staticClass() when the lookup is null. handleValue returns early if the class is missing or the argument is not of that kind. The same pattern appears elsewhere in the project. There are literals for VXWindow, VXViewController (in three separate places), VXCell (twice), VXSegue, VXVariable, and the handler class name itself, which the method invocation looks up. None of them is checked by the compiler. I plan to reference shared named constants from a CoreClassNames header under Helpers/ClassObjects and include that header in every file that does such a lookup.

I am not replacing the lookups with direct staticClass() calls. The string lookup probably exists so these files need not depend on the concrete classes, which may be registered later. Keeping NSClassFromStringVexluneSafe preserves that, and all the existing null checks stay valid. Behavior must not change: each constant has to match its old literal exactly. A test should assert that each constant resolves to the same class as before once registration has happened. It should also check that handleValue still ignores objects that are not EventActionParameter instances.